The symbol window tests, like the other symbol UI tests, wrap almost every string argument and expected value in QStringLiteral. This makes the assertions long and noisy, and several of them have to wrap across lines. The tests should read as plain string literals wherever a QString is expected, with the same checks and the same failure messages. Non-ASCII texts such as "Umwälzpumpe" and the dash in the quick-find hits must still compare correctly. The goal is to make the tests easier to read and edit without weakening anything they pin down.

Today almost every QString in these tests is written as QStringLiteral, including registry path arguments to WriteLastPageName, keys and values passed to host.variables.insert, input queued with ui.QueueInput, expected tooltips and texts in EXPECT_EQ, and arguments to helpers such as sampleInstallationPath, supplied and writeSlide. The checks themselves are sound. The wrapper only adds length, and in a few places it forces a line break: the MatchesReference call with its ternary, the two quick-find item texts, the QTRY_COMPARE_WITH_TIMEOUT on "Heizkessel", and the DisplayName check with its streamed message.

The tests build with implicit conversion from const char* to QString. In other test files, helpers like RegSetValueW, GetListedFiles and SetRegistryPath already take plain literals once the wrapper is dropped. So I can use bare literals wherever the parameter is a QString. The compile-time construction that QStringLiteral gives is irrelevant in tests. I am not adding string_view overloads or helper constants, because that would spread new API for a purely cosmetic gain. I leave QString() empty values as they are, since they mean "empty", not a literal. In the sibling files, where a literal is appended to a QString, the existing QStringLiteral can probably stay as is.

The conversion needs care in a few places. EXPECT_EQ(QString, "text") relies on QString's operator== with const char*, and failures still print through the QString side, so the diagnostics stay readable. The non-ASCII strings matter most: "Umwälzpumpe" in help.contains and the "—" in "Ventil — Armaturen (ein Tippfehler)". The const char* conversion decodes UTF-8, which matches QStringLiteral only if the source file is saved as UTF-8, and I should confirm that it is. In the MatchesReference call, both branches of the ternary become const char*, and the result converts to the QString parameter once, which is fine.

QTRY_COMPARE_WITH_TIMEOUT compares accessibleName(), a QString, against "Heizkessel". QCOMPARE-style macros are stricter about mixed types than gtest, so I need to check that this compiles against the Qt version in use. If it does not, that single spot keeps its wrapper. QTest::keyClicks takes a QString, so "ventl" converts implicitly. QString::contains with a char literal also goes through the implicit conversion.

The same cleanup belongs in the sibling symbol UI tests: the toolbar tests, the properties dialog tests and the toolbar screenshot fixture. That keeps the style consistent across the suite. Once the wrapper is gone, several calls fit on one line again, so I rejoin them under the formatter. This includes the ternary for the reference images, the quick-find item checks, and the DisplayName assertion with "the current symbol, read anew".

No behaviour changes, so no new test is needed. The existing assertions remain the specification: the remembered page and case-insensitive page names, the wrapping search, the "'Gibtsnicht' wurde nicht gefunden." message, help text without "example.org", and the reference screenshots at scale one and two. What I verify is that the whole suite builds and passes unchanged. The UTF-8 comparisons in particular must still match, since they are the only spots where the literal's encoding actually matters.